The names list, the users list and the objects dictionary each carry their own hand-written copy of the same behaviour. That covers a small filter bar with a label and an upper-case edit box, a quick text filter that keeps only the rows whose chosen fields contain the typed text, and click-to-sort on the grid titles. The copies have already drifted; the users bar, for one, does not link its label to the edit box. I want one shared implementation used by all three, with the same visible behaviour, so that a fix or change made once applies everywhere.

In this form, createComponents builds FilterPanel by hand. It is a fixed-height widget holding the "Название" label and a 121-pixel FilterEdit with upper-case typing, and the label is made the edit's buddy. The form then wires FilterEdit's textChanged to FilterEditChange. That method stores the trimmed, upper-cased text in m_filterText and toggles cdsNS filtering between DisableControls and EnableControls. cdsNSFilterRecord accepts a row when the text is empty or when kNSName upper-cased contains it. Title sorting works through two more members. RxDBGrid1CheckButton ignores blob and memo fields, calls SortByColumn and then refreshes the markers. RxDBGrid1GetBtnParams reports GetColumnSortState for the column.

TfUsers has the same code almost line for line, filtering on kFIO. TfUnDict filters across five fields with the same loop. Nothing here is specific to one form except the label text, the dataset and the list of fields, so I am moving the shared parts into a new dictionaries/ListFilters unit. CreateNameFilterPanel builds the bar and hands back the label and the edit through out-parameters. That way the existing Label1 and FilterEdit members, and the layout code that adds FilterPanel, stay as they are. TQuickTextFilter takes the edit, the dataset and a list of field names. EnableTitleSorting sets up the title-click and sort-state hooks on a grid.

A virtual base form with filter hooks was another option, but these three forms do not share a base, and TfUnDict builds its own filter bar. Small helpers compose better. The filter object is allocated with new and not kept anywhere. Its lifetime therefore has to come from Qt parenting, probably to the edit, and I need to check that it cannot outlive the dataset. Both the edit and cdsNS belong to this form, so they should go down together.

The shared filter must keep the old semantics exactly. Empty or whitespace-only text shows every row. Matching is a substring test on upper-cased values. A row passes if any listed field matches, which matters for TfUnDict's five fields. Controls are re-enabled even if something throws, as the old Enable guard made sure. Setting filtering to false before setting it again is what forces a re-evaluation when the text changes but stays non-empty, so that step has to stay. TfUnDict's field list becomes a QStringList so that it can be passed in directly. The title sorting must still skip blob and memo columns and must still tolerate a null column or field.

Once the helpers are in place, the form's private methods FilterEditChange, cdsNSFilterRecord, RxDBGrid1CheckButton and RxDBGrid1GetBtnParams go, along with m_filterText. Both the header and the source change. The old title-click handler ran inside Guard. I should check that EnableTitleSorting still reports exceptions in a comparable way, because the helper has no form to pass to Guard. The double-click handler and the dataset change signals stay as they are. TfUsers picks up the label buddy as a side effect of the shared panel, which is an intended small improvement.

A test should build the form or a bare dataset with a few rows. Typing " ab " should keep only the rows whose name contains "AB", whatever their case. Clearing the text should restore every row. For the multi-field case, a match in the last field alone should be enough. Clicking a string column title twice should flip the sort and its marker. Clicking a memo column should change nothing.